When veyractl sets a timer, its exit status and its restore logic decide success by comparing the reply's displayed message text against the success wording. Rewording that text would quietly turn successes into failures. Whoever acts on a timed-set reply should read an explicit acknowledged/not-acknowledged verdict rather than parse user-facing words.

Today RunTimerSet's handler calls TimedSetReplyMessage and sets the shared succeeded flag only when message->text equals kTimedSetSuccessText. The ack decision is already made inside the codec as the bool acknowledged: the sent command byte must be kTimedSetCommand and checkAck must return 1. The bool is then thrown away, so every caller has to rebuild it from the string. BackupEngine::Write does the same thing for timers, and for setup with kSetupWriteAcceptedText. I will have the codec return an outcome that carries both the verdict and the message. The handler then sets succeeded from outcome->acknowledged and shows outcome->message. When nothing was sent before the reply, the codec still returns no outcome, and the handler returns early as it does now.

I keep TimedSetReplyMessage as a thin wrapper so that existing callers keep working. The backup engine's check should move to the outcome too, and probably switch on the restore area rather than matching item-name prefixes. A test should cover four cases: an acknowledged set, a differing reply, an ack that follows another command, and an empty sent frame. It should also check that the outcome's message equals what TimedSetReplyMessage returns.